An RTMP session whose ingest stops taking data is only caught as dead when the server has been answering pings. If the ingest freezes before it ever answers one, nothing notices. Our socket's send buffer has room for megabytes, so writes keep succeeding while the bytes already in it are never acknowledged, and the session hangs instead of failing. The session should also judge the ingest by whether it takes our bytes. Waiting bytes that go unacknowledged for the liveness limit should fail the session with "the server stopped taking data", pings or not.

Today the liveness watch only knows about pings. isSilentTooLong holds only when m_answersPings is set and the server has been silent past silenceLimit. nextDue wakes the loop for the next ping and, if pings are answered, for the end of the silence. An ingest that never answered a ping is therefore never judged. Blocking writes carry the same full socket timeout however long the ingest has been taking nothing. I want the watch to also take readings of the socket's send backlog: how many bytes are unacknowledged, and how many have been acknowledged in all.

The rule I'm settling on tracks when bytes started waiting. An empty backlog clears the wait. A non-empty backlog starts the wait if none is running, or restarts it whenever the acknowledged total has moved since the last reading. A backlog that only grows while the acknowledged total stays put counts as no progress. A byte count alone can't tell new sends from old ones being taken, which is why I key on the acknowledged total. The stall deadline is the wait's start plus silenceLimit. nextDue has to fold that deadline in so the loop wakes for it, and isStalled turns true exactly at the deadline.

The session side needs to read the backlog before waiting for the socket to be writable, and to shorten the write timeout while the ingest takes nothing. It also has to report Stalled distinctly from Failed when a send fails, which is probably where the new reason text comes from.

The table test should pin down several cases: a backlog that is never non-empty has no deadline; a wait starting at the first reading gives a deadline of 31s; each change in the acknowledged total restarts the wait; an emptied socket ends the wait; and a growing backlog alone still stalls at 31s. The test should also check the 1ms boundary either side of the deadline and nextDue being the earlier of the 10s ping and the deadline.